Integral shading breaks when the function's values or the integration bounds are finite but enormous. Examples are y = 1e308, y = -1e300 * x^2, or bounds of ±1e300. The strips and end lines then land at infinite or otherwise unusable float screen coordinates. The shading should stay finite on screen and still extend past the correct canvas edge, so the shaded region keeps drawing sensibly.

Today integral_shading maps each strip's corners and each end line's endpoints straight through plane.to_screen. It skips a strip only when fa or fb is non-finite, and it skips an end only when the function's value there is non-finite. A value like 1e308 is finite in double, so it passes those checks. Once multiplied by the view scale and narrowed to float, it can become an infinite coordinate. The same happens to x when a bound is ±1e300. I don't want to drop such strips, because the area really is there. Instead I'll clamp every point in world space before converting it. A helper, shading_point, will limit x to [xmin − margin, xmax + margin] and y to the matching range, with margin = 1e6 / plane.view.scale, so results stay within about a million pixels of the canvas. Clamping that far out barely changes a strip's slanted edge: on the canvas it differs from the true edge by only a tiny fraction of a pixel. Both the quad vertices and the end lines have to go through the helper.

The test should take the three huge cases and check several things. Every vertex must be finite, and there must be 4 × 220 vertices, since no strip is skipped. There must be two end lines with finite tips. For the narrow bounds, each tip must sit above the canvas's min_y for positive values and below max_y for negative ones.